The menu drawing code trusts whatever numbers it gets. A menu.json can give a nine-slice corner of 2147483647 or -2147483648, or a slider bar count of 0. A blit, fill or dim rectangle near the 32-bit limits can overflow its edge arithmetic or walk far past the canvas. I want bad corners and bar counts in the menu art brought into a usable range when the art loads, with one warning for each. Every drawing primitive should also clip any rectangle safely and quickly, so a broken art file or caller can never hang or corrupt the menu.

Today loadMenuArt reads the corners with intMember: panel falls back to 5, highlight and slot to 2. intMember casts through base::readNumber with kCastInt32, so any 32-bit value reaches MenuArt as it is. The slider bar count is probably read the same way with a fallback of 10. Nothing checks these against the picture the corner belongs to, or checks that the bar count is positive. drawNineSlice, drawRow and drawSlider then get the raw numbers. I still need to look at how blitPicture, fillRect and dimRect compute their ends. If they form x + w in int, a width of INT32_MAX overflows. If they clip against the canvas only after starting to walk, they take far longer than the canvas needs.

A corner has a clear meaning: it is a square of the picture's pixels. From the picture's longer side on, every corner already covers the whole picture, so the frame cannot change any more. A negative corner can only mean no corners. The fix at load is a small helper, boundedCorner. It clamps to 0 through max(width, height) and warns once in the form "menu art: panel corner 2147483647 is outside 0 to N; N is used". For slider bars, a value that is not positive falls back to 10 with "slider bars 0 is not positive; 10 is used". A large positive count is legal and gets no warning.

I am not refusing the document, because one odd number should not cost the player the whole menu. A warning and a sensible value are kinder. Clamping only at load is not enough, though. drawNineSlice and blitPicture are public and take any int, so they must also stand on their own. drawNineSlice must treat a corner past the longer side as that side, and a negative one as 0. blitPicture must first cut the source rectangle to the picture, then cut the destination to the canvas, shifting the destination by however much the source start moved. All of this should happen in wider arithmetic, before any pixel is visited. fillRect and dimRect need the same clipping against the canvas. drawSlider with INT32_MAX bars must still finish in ordinary time. Whether it loops over the bar count needs a look.

The edge cases are the ends of the int range: INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. They can appear in any position and any width or height, including a swapped rectangle where w and h are the coordinates. A picture whose width and height are both below 0 should give a largest corner of 0, hence the extra 0 in the max.

The tests should pin down several things. For clipping, a blit of {-2, 3, INT32_MAX, INT32_MAX} at 0,0 onto a 4 by 3 canvas must put picture rows 3 to 5 on canvas rows 0 to 2, with picture column 0 landing at canvas column 2. A loop over every pair of ends through blit, fill, dim and nine-slice should then simply finish without crashing. For corners, a frame drawn with corner 7, 1000 or INT32_MAX must equal the one drawn with 6, the longer side of the nine test picture. A frame drawn with -1 or INT32_MIN must equal the one drawn with 0.

For loading, I need a temporary data root that copies the shipped data/assets/UI/menu folder and replaces menu.json. Each case checks the exact stderr text, with the picture's real longer side substituted for the placeholder. It also checks the resulting panelCorner, highlightCorner, slotCorner and sliderBars. Finally it draws a page frame, a row, a slot and a slider, to show the bounded values draw normally. The case with INT32_MAX bars and a valid panel corner of 3 must give no warning at all.